Every place that draws onto a GDI+ image or device context repeats the same steps: create an empty owner, call the raw GDI+ creation function, then check its status. One place even deletes the graphics by hand. The call sites should be shorter and all work the same way. Nothing that gets drawn should change.

In DrawPiece I currently default-construct a GraphicsOwner, pass graphics.put() to GdipGetImageGraphicsContext, and return false if the status is not Gdiplus::Ok. Other files repeat the same pattern. Some also check the handle, and one calls GdipDeleteGraphics directly. The header is moving from gdiplus_owners.h to gdiplus_handles.h, which gains factory functions that return a ready owner. That leaves each caller with a single test: is the owner empty. I prefer this to a constructor that can fail, because an empty owner plainly means failure and needs no status out-parameter.

For this file, all I need to do is switch the include and call GraphicsOnImage(piece.GetImage()), keeping the early return false. If the factory hands back an empty owner whenever the status is bad or the pointer is null, the behaviour stays the same. The piece bitmap is created before this call, as it is now. I still need to confirm what GraphicsOnImage does with a null image. A test should check that a piece is still drawn, and that DrawPiece returns false when CreateBitmap fails.